In the viewer, the only way to open an image today is to type its full path into the File box. Users want to pick an image with the system's file chooser, from a keyboard shortcut or a button. When no chooser is available, they should be told plainly to type the path.

The shortcut table maps keys to yViewerAction values: undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and help on F1. The same table feeds the help text. No entry opens a file, so the path has to be typed into m_path. I'm adding an OpenFile action and binding it to Ctrl+O with the description "choose an image to open". Because the help is built from this table, the binding documents itself. The window's Act handles the action by starting a file dialog. If the dialog can't start, it writes to m_err and tells the user to type the path in the File box.

I poll the dialog once per frame rather than blocking. That keeps rendering and the worker running while the chooser is open. When a path is chosen, I copy it into m_path, truncate it to the buffer size and null-terminate it, then post an Open job. The Browse button only appears when the dialog is available. Tests should check that Ctrl+O maps to OpenFile, that Ctrl+O shows up in the help, and that an overlong path gets truncated safely.